A sweep over thousands of designs with JSON or CSV output builds the whole text in memory before anything reaches standard output. That is wasteful, and when memory runs out the program aborts instead of failing cleanly. Sweep output should be written as it is produced, and running out of memory should end with the command's own error message and a failing exit status.

Right now RunSweep hands SweepJsonText or SweepCsvText to WriteStandardOutput, so the entire output is built as one string first. The sweep formatters in the other file now have streaming counterparts, WriteSweepJson and WriteSweepCsv, which pass each design's piece to a sink and stop once the sink returns false. CommandText also gains StreamStandardOutput, which reports a write or flush failure the same way WriteStandardOutput does. So in RunSweep I swap the JSON and CSV cases over to StreamStandardOutput, with lambdas calling the writers. The report and table cases still break out of the switch, and nothing changes for them.

An allocation can still fail anywhere, in parsing or in computing, so I wrap all of main's work in GuardMemory. Because that takes a callable, I turn the body of main into a Run function inside the anonymous namespace, and main just calls kCommand.GuardMemory with Run. The drawing tool is set up the same way. Tests should check that streamed sweep JSON and CSV match the old whole-text output byte for byte, that a write failure partway through still gives kExitFailure with the standard-output message, and that bad_alloc or length_error gives the out-of-memory message.